Verse search over many texts and surahs is slower than it should be. For every surah of every text, the search looks up the translation file anew, builds key strings for every verse, copies the file's bytes out, and then allocates several strings for every hit. With a broad scope this is a lot of repeated work and the UI waits on it. Make the search loop cheaper: read each text's file once, keep per-verse and per-hit work light, and return exactly the same hits, texts, keys and fallbacks as today.

Right now `SearchVerses` creates a `SurahReader` for each pair of text and surah. Its constructor builds the keys "surah_v" for every verse and asks `IniStore::Shared().values` to fill a byte buffer and a span for each one. So every surah of a text costs a copy of the file bytes and one string per verse. `Read` then checks each entry for "/" or "\", and each hit builds a `VerseHit` that owns a composed key plus copies of the surah name, text name and verse text. None of this changes from one surah to the next within a text. Only the verse numbers do.

My plan is to replace this with a `TextReader` that is built once per text. It holds the shared `IniDocument` from `IniStore::Shared().document(...)` and indexes the chosen surahs up front. For each surah it walks the section with the new `IniDocument::sectionKeys`, which gives name and value offsets into `bytes()` in file order with duplicates kept. It keeps the value span of each key that names a verse in range. I could have kept calling `values` per surah and only cached the key strings, but that still copies bytes per surah. Holding the document and keeping offsets into it avoids both costs. The header says sectionKeys reads only what parsing built, so reading a held document without the lock is allowed.

The index has to pick the same entry the old lookup found. Verse keys hold only digits and "_", so case-blind matching reduces to exact byte equality, and the first exact key in the section is the one to keep. So I only fill a slot when it is still empty. A key must start with "surah_" and have something after the prefix. It is skipped if the first digit after the prefix is '0', because "1_01" never equalled "1_1". The rest must parse fully with `from_chars` into an unsigned value from 1 to the surah's verse count. Anything else is ignored. Slots with no matching key stay empty. An empty entry still falls back to `folder_.ReadFile` with the section and key built only at that point. Truncation to `cInifile::kBufferSize - 1` stays. For slashes, I scan the whole file once with `memchr`. If it holds neither character, entries are returned as they are. Otherwise each entry is filtered as before, so the output is the same either way.

Surahs with no verses are filtered once, before the text loop, instead of being skipped inside it. The stop checks per text, per surah and per verse keep their places. Spans are stored by surah number in an array of `kSurahCount + 1` vectors, so lookup is direct.

`VerseHit` becomes a set of views: `textId`, `surahName`, `textName` and `text`, plus a `Key()` method that composes text id + "#" + verse + "_" + surah. The loop then allocates nothing per hit. The cost is that a hit is valid only during the callback, and the header has to say so. Every caller that read `hit.key` moves to `hit.Key()`. That includes the command-line search writer and the tests, and the results window must copy what it keeps, which still needs a look. The `Read` view lives until the next call, which is after the callback, so this holds.

The tests should pin down that keys, verse, surah, names and text are unchanged for a known hit, and that `VerseLookupElement` still yields "1:1;". A hit must also be turned into owned strings inside the callback. The stop-flag test should still end before the next verse. It would be worth adding cases for a duplicate verse key (the first wins), a zero-padded or out-of-range key (ignored), a slash in one entry of a file, and an empty entry that falls back.